The four cache lookups in this file (path, line, serial and count) each carry their own copy of the same search: bail out when the file stamp is not present, walk the ring newest-first, compare the stamp, then compare the cache-specific fields. Only that last comparison differs between them. Because the rest is repeated, a fix to the shared part can reach one cache and miss the others, and adding a new cache means copying the loop once more. I want that shared search written once, with every lookup returning the same answers it returns now.

Today each lookup function repeats the same skeleton. LookupPathCache, LookupLineCache, LookupSerialCache and LookupCountCache all return false when the stamp is not present. Each then iterates `NewestFirst(cache)`, checks `slot.stamp == stamp` plus some fields of its own, and copies one field into the out-parameter on the first hit. LookupPathCache also trims the path and key first and returns false for an empty path. When a value pointer is given, it additionally requires the slot's value to equal the trimmed value.

The only real variation is the per-slot predicate and which field gets copied out. So I'll add a small template next to `NextSlot`, `Find(cache, stamp, match)`. It returns a pointer to the newest slot whose stamp matches and which `match` accepts, or nullptr. It also returns nullptr when the stamp is absent. Each lookup becomes a lambda with its specific comparisons plus a copy on non-null. I prefer returning a pointer over also passing a "copy-out" callback. Callers stay readable, and the four copy targets (`value`, `pair`, `next`, `count`) are all different anyway. The other obvious option would be to put a lookup method on `Cache<Slot>` itself. That would push knowledge of `FileStamp` into the cache type, while a free function in this file keeps the change local.

I need to preserve ordering and short-circuit behaviour. The stamp test is done before the predicate, as the old `&&` chain did, and iteration stays newest-first via the same `NewestFirst` helper, so "newest match wins" is unchanged. In LookupPathCache the `present()` check moves from the top into `Find`. That means trimming and the empty-path check now run before the stamp check, but those are pure and both paths still return false, so the result is the same. The lambda captures `path`, `key` and `value` by reference after trimming, so it compares against the trimmed views exactly as before. `TrimView(*value)` is still evaluated per slot, only when `value` is non-null, which matches the old behaviour.

The returned pointer points into `cache.slots`. For the line, serial and count lookups the cache is `State().<x>_cache`, accessed through a const reference. Nothing between the find and the copy mutates the cache, so the pointer stays valid for that one statement. I'll note that `Find` must take the cache by const reference so it binds to what `State()` returns without copying the ring.

Nothing outside these functions should need to change: the signatures of the Lookup* functions stay the same, and the Store* functions are untouched. `Find` lives in the same anonymous/internal section as `NextSlot`, so it shouldn't collide with other symbols. That collision is worth a quick grep, since a generic name like `Find` could clash with something in scope.

Tests should pin down behaviour for each cache. A stamp that isn't present yields a miss even when a slot would otherwise match. A stamp mismatch misses. When two slots share a key, the newest one is returned. The out-parameter is left untouched on a miss. For the path cache, I want cases covering whitespace-padded path and key, an empty path after trimming, and the value filter both null and non-null with padded input.